A large VRML file that is simply full of plain USE statements, or plain prototype instances, written directly in its own text can hit the per-Parse replay or instance limit and fail as malformed. Such files should load whole. The limits should still stop named nodes or prototypes that multiply through each other.

Today ServiceDictionaryObject refuses a USE when either ReplayDepth has reached MaxReplayDepth or ReplayCount has reached MaxReplayCount, and it bumps ReplayCount on every replay. The count is meant to stop DEFs that use each other twice over and so double their replays at every level. But it also charges USEs that are written straight in the text handed to Parse. Each of those costs at least its own bytes, so it cannot blow up, yet a big ordinary file can still exhaust the count. DefineProtoUse has the same shape with InstanceCount.

I want to count only USEs reached from inside a replay, an instance or an included file. The depth check stays unconditional. I'll add a private helper, ReadingOwnFileText, that is true when ReplayDepth, InstanceDepth and InlineDepth are all zero. I'll use it in both places and update the header comments to match. Tests should check two things. A file with more top-level USEs than a small MaxReplayCount must load whole. Nested mutual uses past that count must still fail. The same pair of tests should cover instances.